Tests point the till's back-office posts at a fake or child service through one process-wide route that every test has to set and then clear. Because of that, a test that forgets to reset the route leaks it into later tests, and tests cannot each keep their own destination. Each test (and each service the screen uses) should carry its own way of reaching a given server, with no shared state to tidy up.

Today PostZelkoEposJson reads a global optional route and stall timeout under a mutex. SetBackOfficeTestRoute writes them, so the HTTP fixture clears the route in TearDown, and the load test has to reset it by hand before it terminates the child. Threads started by a test (the till loop, the killed-mid-sync case) silently depend on whatever the global holds at that moment. I want the route captured in a value. So I split the body into a private PostThrough that takes the route and stall timeout as arguments. PostZelkoEposJson calls it with no route and TIMEOUT_MS, and BackOfficeRoutePost returns a TBackOfficePost callable that captures a copy of the route plus the stall value. I don't patch the global more carefully, because any shared setting still couples tests.

Callers change to hold an FPost or FTillPost, and the fixture's TearDown goes away. The route is copied into the lambda, so a temporary from AServer.Route() stays valid. Tests should confirm that a closed port still yields the "did not respond" error, and that the stall timeout passed in is the one that applies.